The same-placement test checks that the window and the command line build the same memory image byte for byte when random patterns are added, including replacements, and that extracting them gives the same pictures. Today it does this only when the memory is kept in a send file. Users also keep memories on disk tracks (img, interleaved, pdd1 and folder disks). Saving a track back through "Op&slaan" or "lorvan-cli add --track" must leave the whole disk identical, including every other track and every ID. Nothing checks this at present, so the two paths could drift apart without anyone noticing.

The test currently runs 12 rounds. Each round creates a fresh send file with "new". It then places random patterns through the window's stored-pattern dialog and through "lorvan-cli add", sometimes with --multicolour or --replace. After each pattern it compares `window.image()` with `imageOnDisk(file)`. At the end it extracts everything again with "extract" and checks the pictures. The memory never lives on a disk track, so the disk write path in both front ends goes unchecked against each other.

My plan is to rotate the storage per round across five kinds: a send file, then img, interleaved, pdd1 and folder disks. That means 15 rounds with `round % 5`, so each kind gets three rounds. Disk rounds put the memory on track 2. Track 1 is filled with random bytes from the same seeded `Random`, so any write that spills onto another track shows up. Track 2 starts from `makeEmptyImage` for Kh940, which should match what "new" gives in the send-file case. I put both tracks in with `disk::putTrackMemory`.

Both sides need the identical starting disk. The command line uses a real file written with `disk::writeDiskAt` through `QtByteFiles` and `StdDiskFolders`. The window harness keeps its files in memory, so I write the same disk to "/w/<name>" in `window.files` and `window.diskFolders`. I then queue a file-dialog result and a disk-tracks result of index `kDiskTrack - 1`, call `IDM_VB_Open_Click`, and assert that `diskOrigin()->track` is 2. That assertion confirms the window really is editing the track and not a plain send file. Pdd1 files get a ".pdd1" name and the other kinds get ".img". The folder kind reuses the ".img" name as a directory name, which is a bit odd, but `writeDiskAt` with kind Folder should make it a folder. I still need to check that.

In disk rounds the window must save after each `IDM_PAT_ToVB_Click` via `IDM_VB_Save_Click`. Without that save the in-memory disk never changes. The command line gets "--track 2" on both "add" and "extract", and the extraction step stays otherwise the same.

Comparing images alone is not enough. The whole point is that the saved disk is the same byte for byte, so I add `sameDisk`. For file kinds it reads the real file with QFile and compares it to `window.files.files[...]`. For folders it walks every sector file in the window's folder and compares each one with the file of that name on disk. It also checks that the real directory holds exactly as many files as the window's folder, so an extra sector file on either side fails the test. Returning `AssertionResult` gives the failure a readable reason. Send-file rounds keep using `sameImage`. Traces name the store kind along with the round number.

Edge cases: IDs and track 1 are covered only because the whole disk is compared, not just track 2. The replace counters and placed counts should still be reached with the 15 rounds. I need `<QDir>` plus the disk headers. Whether `diskOrigin()` returns a pointer-like value and what `diskTracksResults` holds both need a look in the harness before I rely on them.